The tool runs COMMAND either on a pad (a pseudo-terminal) or on a virtual machine's UART, and the two paths have drifted apart. On the UART, the same stop signal from the same sender is ignored no matter how late it comes, so a second Ctrl-C never kills COMMAND, while the pad path treats only a near-simultaneous repeat as one signal. The two also keep their own timeout bookkeeping and message texts, and count a BREAK key in their own way. Both paths should react, count and report identically.

Today the UART runner in runOnUart keeps its own clock: a start time, a lambda that turns a limit into milliseconds left, and a limitMs that is -1 without --timeout. forwardKeys takes that lambda as a std::function. The file also has its own kTimedOut and kGraceMs, and it builds the "timed out", "ended before it read every key" and "did not end on SIG…" messages inline. The pad path has copies of all of this in a slightly different form: a Deadline struct with a `set` flag, and a 250 ms kSameSignal window for repeated signals.

The real divergence is in how a second stop signal is handled. The UART loop remembers the first Interrupt and ignores any later one with the same signal number whose sender matches or is 0, with no time limit. A terminal signal has sender 0, so a second Ctrl-C, or a second kill from the same process a minute later, counts as a repeat, and COMMAND is never killed. The pad path uses the 250 ms window, so only a near-simultaneous repeat counts, such as timeout(1) signalling the tool and then its process group. I want one rule in a shared StopSignals in the signals code. The first signal gets PassOn. The same signal from the same sender within the window gets Repeat. Anything after that gets Escalate. A sender of 0 on a signal the kernel did not send counts as the same sender, because the kernel kept no record when the signal was coalesced. A zero signal number is always a Repeat. Escalate prints the shared killing message and sends SIGKILL, which I spell as a constant rather than a bare 9.

For timing, I move to the shared vpad::Deadline in pacing.h. forwardKeys and the closing loop ask deadline.msLeft(), and the timeout branch checks !deadline.forever. After a timeout, the wait still uses kStuckMs. kTimedOut and kGraceMs move next to the options so both paths share them, and the three messages become sayTimedOut, sayEndedEarly and sayKilling, which take opt. That makes the local `command` copy unnecessary, so the settings line reads opt.command[0] directly. The <functional> include can go.

BREAK is the other special case. send() currently invents a lone zero byte for a BREAK on a line without telnet and reports "K 1". Separately, the totals and typed counts add 1 for a Break step instead of its byte count. I would rather the Break step carry its own zero byte, since that is what a reader gets for a BREAK. Then send() writes the bytes unchanged unless telnet turns them into IAC BRK, and every count is simply bytes.size(). The parser then has to fill a Break step's bytes with that one zero byte, which probably still needs a look where steps are built. Otherwise totals and "K" counts drop to zero for breaks.

Edge cases to watch are a deadline of exactly zero, which should time out at once and is not forever, and a signal that arrives while the UART machine is waiting out kGraceMs. An ending signal still sends SIGKILL and dies by the signal before the repeat logic is reached.

Tests should pin down several things. Two identical signals from one process 250 ms or more apart kill COMMAND on both paths, while two within the window are passed on once. A kernel-sent SIGINT followed by another SIGINT with no named sender, after the window, escalates. A BREAK counts as one key in "typed of total" and in the agent's K count, on both the telnet and the non-telnet line. The timeout and early-end messages read the same on the pad and the UART.